Bar code symbologies currently give no control over the quiet zone, the light margin around the symbol. Every symbol gets only the margins its own symbology draws. A QR Code gets three modules on every side, and a linear code gets left and right zones with nothing above or below. Users who print or export symbols need to set a uniform margin themselves, including zero. This setting should behave like the other common settings. It should start at "the symbology's own" default, notify only on a real change, and be carried across symbology families when one symbology's settings are assigned to another.

Each generator works out its margins through getLeftQuietZone, getTopQuietZone, getRightQuietZone and getBottomQuietZone. calculateScales and calculateContentSize call these directly, so nothing on the symbology can override them. I'll put the setting on CustomBarCodeSymbology, next to moduleColor, moduleWidth and showText, because that is the shared base every family inherits. That way assign carries it across families the same way it already carries the display settings. A sentinel value, ownQuietZone = -1, keeps today's behaviour as the default, and maxQuietZone bounds the range. The generator gets one quietZones() helper. It returns the given value on all four sides, or the per-side virtuals when the setting is ownQuietZone. Both calculations switch to the helper, so there is a single place where the override applies. The setter goes through setAndNotify so repeated values stay silent. Whether values outside 0..maxQuietZone are rejected still needs a look.

The tests should cover three things. A freshly made symbology of each kind must report ownQuietZone. Setting the value it already has must not fire a change, a real change must fire exactly one, and repeating that new value must fire none. Assigning from a QR Code to Code 128 with a quiet zone of 0 must copy the 0 while leaving Code 128's own character set alone. Using 0 there matters because it differs from the default and is the edge case most likely to be confused with "unset".